The export refuses Oracle LONG and CLOB columns: the section fails set-up with "Type '112' not supported", and the message does not say which column is at fault. Large text stored in Oracle cannot reach a dBASE file at all, not even into a memo field made for it. Ordinary text columns mapped to a memo field should also carry their full value rather than a fixed-size slice. LONG and CLOB columns should export, into memo fields whole and into character fields up to the field length. A value that cannot be moved complete must fail the run instead of being written partly. The unsupported-type message should name the Oracle field.

Today every column in exportSection goes through ExportColumn::configure with the described type and size. Each column gets a fixed element buffer per row slot, and rows arrive in blocks of blockSize. A CLOB describes as type 112, which configure rejects, so the section is marked unsound and reports "Type '112' not supported". Nothing names the column, and with several mapped fields the user has to guess which one failed.

The cause is that the fetch path only knows fixed-width slots. A memo field can hold far more than any reasonable per-row buffer, and a CLOB or LONG can be larger still. Giving such columns a huge element size times blockSize would eat the buffer budget. So I want a second way to fetch a value: whole, in pieces, into a growing WholeValue held by the column. That is defined with defineWhole and the wholeValuePiece callback instead of defineColumn. I route the decision through a small configureColumn wrapper. If the DBF field is 'M' and the Oracle column is long text or of character kind, it fetches whole. Its select expression is the bare name, with elementSize and defineType zeroed and whole.active set. If the column is long text but the target is not a memo, it gets fixed slots sized from the DBF field length through configureLongText, falling back to 0 when dataField finds no field. Everything else still goes through configure, so the existing types stay as they are.

Piecewise fetching of a column works one row at a time, so fetchRowsOf returns 1 as soon as any column of the section is whole, and blockSize otherwise. The loop uses fetchRows in place of blockSize for clearSlots, the fetch call, and the clamp on rows. Each pass clears every column's whole value before the fetch and finishes it after, next to markFetched. Sections with memo columns get slower, but it is cheaper and simpler than sizing block buffers for unbounded text. Sections without whole columns keep the block behaviour.

A value has to move whole or not at all. Before converting each cell I check valueWasCut and throw ExportError("Data was truncated") rather than store a shortened value. Whole columns are written with storeWholeMemo, and the rest still go through convertValue. ExportColumn::text returns whole.view() for an active whole column, so anything reading text gets the assembled value. ExportColumn::reset has to reset whole too, so a column reused for another section does not keep stale state. The WholeValue member needs its header included in the column header.

The setup error now reads "Type '%i' not supported, oracle field '%s'" with the mapping's Oracle name. This is a visible change in output, so the existing tests asserting the old string have to change. Those tests used a CLOB as their example of an unsupported type, and CLOB now works. They should switch to a BLOB (113), which still goes to configure and is still rejected. The tests should also keep checking that the file stays untouched and nothing is truncated when set-up fails.

New tests should pin down several things. A CLOB or LONG into a memo field should come back complete, including text well beyond any fixed buffer. A VARCHAR2 into a memo field should also come back complete. A CLOB into a character field should be limited by the field length. A value that overflows what the fetch can hold should end the run with "Data was truncated" rather than leave a cut record. A section mixing a memo column with ordinary columns over several rows should export every row correctly, since it now fetches one row at a time.